Two things in the design workspace get in the way on larger reports. Moving a big selection, say forty small memos, is sluggish: the report is changed on every mouse move, so the drag crawls. It should stay smooth, show the objects where they are going, change the report once on release as a single undo step, and leave everything untouched when Esc is pressed. Guides should also behave predictably. Dragging a guide should move it with the pointer as one undo step. A plain click on a guide should select whatever lies under it. Hovering over a guide should show the move cursor.

Right now a move drag in the drag controller updates the report as it goes. For a handful of objects that is fine. For many objects it means a command over every selected object on every mouse move, plus the repaint that follows, and that is what makes the drag crawl. Undo would still see one step if the steps merge, but the cost is paid per move event. For guides, the workspace tracks a guideDrag_ with an index, a position and an inside flag. Nothing in it lets a press on a guide be told apart from a real drag. So a click on a guide is probably treated as the start of a guide move and never reaches normal selection.

For large moves I want a preview mode. Once the selection is above kLiveMoveLimit (32), the controller records a shift_ in page pixels and a set of previewObjects_ instead of touching the report. The workspace then draws those objects, and anything inside a moving container, offset by PreviewShift. MovesInPreview answers that per object, and PreviewActive tells the painter and the tests the mode is on. On release the whole shift becomes one command. On Esc the preview is dropped and nothing changes. I keep live moves for small selections because they give exact feedback, including snap lines, and cost little. Always previewing would be simpler, but it would change how ordinary drags feel. The painting path is the part that still needs care: every place that draws an object's frame, text or handles has to apply the shift for previewed objects, or the picture tears.

For guides, I add moved and a start point in viewport pixels to guideDrag_. A press on a guide only arms the drag. If the pointer never travels far enough from start, the release falls through to the ordinary click handling and selects what is under it, and the guides list and undo stack stay untouched. Once it moves, the guide follows the pointer and the release commits a single step. The guide is stored as a string, so the committed value is only as exact as the pointer's screen pixel.

There are edge cases. Esc has to work while the button is still down, and the release that follows must not commit anything. Undo after a preview commit has to restore the document bytes exactly. The guide threshold must be small enough that a deliberate short drag still counts.

The first test puts a horizontal guide at 250 over the summary band, with snapToGrid off so grid rounding does not move positions. A click there selects ReportSummary1, leaves HGuides as {"250"} and adds no undo step. A drag to 280 gives one guide whose GuidePositions value is within 0.5 of 280, in one step, and hovering then shows SplitVCursor.

The second test builds forty memos so the selection exceeds the limit, and drags them with Alt held, which probably keeps snapping from shifting the result. Mid-drag, PreviewActive is true, the report bounds and undo index are unchanged, and a RecordingCanvas shows "m1" drawn within a pixel of its translated rectangle. On release Maly1 and Maly40 sit 20,10 further on in one step, and undo restores the exact bytes. A second drag cancelled by Esc leaves the bounds and the step count unchanged.